The tag palette's failure text is composed differently from the other viewer windows. It does not take a pending database error or an untold end of the session. Some causes are then missed here, or are told again by the next window. It also shows raw "ERROR:" text. The palette should report a failure's reason the same way every other window does.

Today frmTagPal::Why reads ClientAPI->LastError() and takes only the untold transport error. If a transport reason exists, it returns that reason alone when the last error is empty, is "ERROR: Invalid Data Returned", or is OutOfReach; otherwise it returns both. An untold session end or database error stays pending, so a later action in another window tells it. When no transport error is pending, the last error goes out unchanged, "ERROR:" prefix and all. The session now composes this once for every window, and the interface probably carries TakeFailureOrRefusal. That call takes the untold session end, transport and database errors, in that order of preference. Failing those, it uses the server's words from the last error, and failing those, a refusal of the session's own.

I'll replace the hand-built logic with that one call. I keep the empty check and the OutOfReach suffix, so an unreachable server still gets "The server could not be reached." A test should pin down several things. With a transport error and a database error both pending, Why returns the transport reason and the database error no longer stays pending. A session end is told only once. "ERROR: why" yields just the words. A one-line session refusal with no "ERROR" prefix passes through unchanged.